The track log is meant to hold one file per day (track_YYYYMMDD.csv), but a drive that crosses midnight keeps writing into the file it opened with. Everything after midnight lands in the previous day's file, and the next day's file is missing or incomplete. When the local day changes, records should go to that day's file. Each file should stand on its own: the POI currently in reach, written once per file, must be written again at the top of the new day's file. Otherwise a reader of one day cannot tell which POI was near.

As far as I can tell from the track test, the writer opens one file per day and never leaves it. The current test calls fix, poiInReach twice, warning, estimate and section around 23:59:59.5Z. It expects every record, including the estimate and section stamped 2023-11-15T00:00:01.0Z, inside logs/track_20231114.csv. The test treats that as correct, but it is the bug: a drive past midnight leaves its tail in yesterday's file.

The file name should follow the day the record is written. I want the switch decided at local midnight, the same way the file is probably named today, and not from the UTC stamp in the record. So the test has to move the fake clock as well as the GPS time. I advance fake::state.clockMs by 2000 before the estimate, which carries the run past midnight, and I expect the estimate and section in logs/track_20231115.csv. Each file begins with its own header line. The test reads both files, drops the second file's header, and compares the joined records against the same expected text as before, with the estimate at 80.0 instead of 90.0, plus one new line.

That new line is the POI. poiInReach is written only once per file, which is why the doubled call before the warning produces a single P record. If the "already written" memory survives the file switch, the new day's file would contain an estimate and a section with no record of the POI they sit beside. So rolling over must clear that memory. Calling poiInReach again after the estimate should then produce a fresh P record at 00:00:01.0Z in the second file. A reader that only looks at one day still knows which POI was near. I will check the writer to make sure the reset happens where the file changes and nowhere else.

While I am in the test, I change the estimate's speed from 90 to 80. With both at 90, the test cannot tell whether the section event carries the fix's speed or the estimate's. At 80, the section's kmh has to be the estimate's, which is the latest at that moment, and I assert that. The extra P record moves the section to events[3], so the event count goes from 3 to 4. The Windows line-end check goes from 5 to 6 records. The point count stays at 2, and the 1.5 s gap between fix and estimate stays the same.

The cut-anywhere loop keeps its meaning: a file cut at any byte yields exactly as many records as it has whole lines after the header. That is a property of a single file, since a power cut truncates one file, not the joined text. So I run the loop over the first file alone, where the header rule "lines minus one" holds exactly. The second file is short and has the same structure, so cutting the first is enough.

Edge cases I want the writer to handle: crossing midnight between a fix and an estimate, which this test covers, and a run that starts just before midnight with nothing yet written to the new file. The header must be written once per new file. The old file must be flushed and closed cleanly so the cut reading stays valid. The test should pin down both file names, the repeated P record, the speed carried by the section, and the unchanged counts.